The stage measurement report says which box kinds the fewest-push solution pushes, but that is all it says. A box kind can matter to a solution without being pushed: the player can run into it or blow it up. The report also gives no short account of how that solution plays out. I want each stage's JSON to list the kinds the fewest-push solution pushes, runs into or blows up, plus its step-by-step story. Then a reviewer can tell whether the stage's intended idea is really needed or can be bypassed.

Right now MeasureStage runs FewestPushes when shapeOnly is off. If that solve comes back Solved, it fills fewestPushKinds from ShapeOf(start, m.area, facings).kindsPushed, and nothing else. MeasureJson then writes fewestPushStates and fewestPushKinds. That only counts pushes. A fewest-push solution that depends on, say, a bomb box exploding or on running into a box would not show that kind at all. A reviewer checking whether a stage's idea gets skipped would then get a misleading picture.

The project already has the tools to fill both gaps, so I'll use them. FactsOf(start, facings).story gives the narrative. AnalyseSolution from solution_use.h gives a SolutionUse with a per-kind usedKind flag. I'll walk the kinds from KindPairBox through KindBombBox and join the used ones with commas, spelled with kKindWords, so the output matches how fewestPushKinds reads. I'm not widening ShapeOf, because its job is geometry and pushes. Use-analysis is separate, and AnalyseSolution already exists for it. StageMeasure gains a string fewestPushUses and a vector of strings fewestPushStory, both empty by default. That means unsolved, limited and shape-only stages still emit an empty string and an empty array, and the JSON schema stays stable.

In MeasureJson the new fields go straight after fewestPushKinds. The story is written as an array of quoted strings. Story lines are not escaped here, so I need to check that FactsOf never produces quotes or backslashes; probably it doesn't. Tests should cover three cases. First, a stage solved by blowing up a bomb box without pushing it should list that kind in fewestPushUses but not in fewestPushKinds. Second, an unsolved stage should give an empty string and []. Third, a multi-line story should serialise with correct commas.